The main window's skin component poses as a real skin. It carries a map of settings that nothing uses, and it records every window list it is handed so that tests can inspect it. Yet the windows keep the desktop's own look, so the skin does nothing. It should plainly do nothing with the windows. The About window should depend only on the ability to receive the open windows, not on a particular skin class.

Today WindowSkin is a concrete QObject. It is built from a QVariantMap of settings such as "maxbutton", "applyto" and "_extentx", and it keeps the last QWidgetList passed to setWindows along with a handOvers count. The About window hands it the open windows each time it loads. Nothing reads the settings. The stored list and the counter exist only so callers and tests can observe the hand-over. That is test scaffolding built into production code, and it makes the About window's services depend on a concrete class.

I will split it into an abstract IWindowSkin with a single pure setWindows, plus a final PlainWindowSkin that inherits QObject for parenting and whose setWindows does nothing. Keeping a recording class would also work, but recording belongs in a test double that implements the interface. Dropping QString and QVariantMap from this header means anything that reached them through it probably needs its own includes. Several other places have to follow. The main window creates PlainWindowSkin without settings, and its skin() accessor returns IWindowSkin&. AboutServices takes IWindowSkin& and forward-declares it. Tests that checked handOvers() or windows() must move to a fake IWindowSkin that still pins down that the About load passes the open windows.